The framework's timer thread runs at ordinary scheduling, like any other thread, and the app never changes it. It should run as a batch thread so it competes less with the work that matters. The app should find that thread soon after startup.

The framework starts its timer thread only after the first timer fires, and it does so from the message loop. So the thread probably does not exist yet when the main window is built, and I cannot change it at construction. MainWindow::timerCallback already runs periodic housekeeping, such as refreshing unknown refresh rates and checking for the tray. It is the natural place to look for the thread on each tick until it appears.

I'll keep a counter, timerThreadLooks, starting at 4. On each tick while the counter is positive, I call timerThread::runAsBatchThread(). If it reports success, the counter goes to zero and the lookups stop. If it fails, I decrement the counter, so I give up after four failed tries instead of searching forever. That bound matters in case the thread never shows up or cannot be changed. A test should pin down that lookups stop after the first success, and that they stop after exactly four failures.